A neume's details kind and intervals kind are bare 16-bit numbers. Code and tests therefore write magic values like 0, 1 and 2 to mean a detail code, a per-note string or free text. The same number means different things for details and for intervals: for intervals, 0 is a per-note string. That makes the code easy to misread and easy to get wrong. I want these kinds to have names that the compiler checks. A chant file must still read and write exactly the same numbers it does today, including unrecognised ones, which must come back unchanged.

Today `Neume::detailKind` and `intervalKind` are plain qint16. The chant-file tests set them with `static_cast<qint16>` or bare literals. Their data tables carry an int column, so a row saying `1` only means "per-note detail string" if you already know the convention. The details-form and form-view tests do the same, and one compares `int(fresh.intervalKind)` against 0. The meanings also diverge: detail kind 0 is a code, while interval kind 0 is a per-note string. That difference is invisible in the numbers.

I'll introduce scoped enums with qint16 underlying type, one for details and one for intervals. That way the two families can't be mixed up, and the in-memory size stays the same. A plain enum or named constants would read better, but they would still let an interval kind be compared with a detail kind. Keeping the underlying values equal to the stored numbers makes the file conversion a cast. The conversion should go through small named functions (`detailKindFromStored`, `storedNumber`) rather than casts scattered through the serializer. Any 16-bit number a file holds must survive a round trip, so the conversion from the file cannot fail. An unnamed number is simply kept in the enum.

One edge case needs care. Code that tested `kind == 0` to decide whether details are an integer code has to keep treating numbers below zero the way it did. That depends on how the reader currently branches, and I need to check it. The helper `holdsDetailCode` treats anything at or below Code as a code. The reader, the writer and the details form need a look to confirm they use it consistently.

In this test file, the tagged-details data column becomes `DetailKind`. That needs the enum registered as a metatype for QTest, probably via Q_DECLARE_METATYPE wherever the test helpers declare such things. The expected line is then built with `storedNumber(detailKind)`, not the raw int. The quotes round-trip test should set `FreeText` for both kinds. The serialized bytes must stay identical, which pins down that naming the kinds changes nothing on disk. A test that round-trips an unnamed kind number would be worth having as well.